Several windows each check for an empty source text on their own. Each copies the same trim-and-write-back steps and its own literal of the "where is the original" message. The wanted outcome is one shared trimming behaviour and one shared text for this message, so the forms cannot drift apart.

Today TForm3::Run takes the editor's marked text and trims blanks from it. If the trimmed string differs, it writes it back with SetText, keeping the foreign marks. If the result is empty, it shows a hard-coded Russian message. TForm1::FlatButton1Click repeats the same steps, and it also needs to know whether the text was written back so it can refresh the source statistics. SaveSpintax holds yet another copy of the same literal. The duplication is the problem: the trimming rule and the wording can drift apart between forms.

I'll move the trim-and-write-back into a method on TRichEditEx. It returns the trimmed marked text plus a written-back flag. Here only the text matters, because this form keeps no statistics. The message comes from the shared user-texts header, decoded with fromUtf8. The editor method needs its own implementation, and other callers still need a look. A test should pin that trimming removes blanks only and keeps marks. It should also check that the flag is set only when the text changed and that blank-only input still triggers the message.